When a page in the main window moves the window to a foreign address, the app hands http, https, mailto and tel targets to the system. It does this even when no one clicked, for example when a framed page navigates the top window on its own. Navigation and new-window handlers should learn whether a person started the request, so that unprompted navigations do not launch external handlers.

Today the window callback wiring turns the backend's navigation and new_window callbacks into calls to the window's on_navigation handler. That handler gets only the parsed kurl::Url. A target that does not parse is refused. With no handler, navigation is allowed. A new-window request is never honoured, but its target still goes through the navigation handler so that outbound links can reach the system. Nothing records whether a gesture was behind the request, so the main window's handler can't tell a click from a script. The backend has to pass a user_gesture flag through both callbacks.

I'll wrap the URL and the flag in a NavigationRequest and pass that to the handler, rather than adding a second argument to it. That keeps the handler signature open for more fields later. The URL moves out of the parsed optional into the request. Handler lookup, the unparseable-URL rejection and the default of true when there is no handler all stay as they are. Every other handler and backend implementation, including the fake backend, needs updating. A test should show that the flag reaches the handler for both navigations and new-window requests, and that unparseable targets still never reach it.